The Game class carries its video settings as a loose pile of fields: window size, fps, full screen, hardware acceleration, vertical sync, performance priority, the scene-fit flag, and separately the list of display modes and the current mode index. This clutters the class and scatters related state. The settings, including the window-size cycle list, should form one coherent group that the config reader, loader, renderer, tools and tests all reach the same way.

Right now Game declares windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene under a "Video settings" comment. Further down, next to keyDown and the battle nudge values, sit displayModes and displayModeIndex. Both groups are configuration or window state, but the class treats them as unrelated members. I'll move all of them into a VideoSettings struct in its own header, include it, and hold a single settings member. That keeps the names the same, so callers change only by adding the settings. prefix. I'm not adding accessors or splitting display modes into a separate struct; a plain aggregate keeps this a pure move, and defaults such as fitScene false and the zeroed ints must carry over exactly.

Every reader has to follow the move. That covers CycleWindowSize, the config reader, the benchmark main, the simulator driver, the test World fixture, the still-image harness, and the loading, input, gamepad and config tests. Existing tests should keep passing unchanged apart from the prefix. They check the parsed values, that fitScene is false unless fit is asked for, that fps 0 freezes spritePhase, and that F8 does nothing before loading, then cycles and wraps displayModeIndex back to 0.